When work on a background thread logs a line, the logger currently calls the output hook (the log file) on that same thread. The hook is owned by the event loop, so this is a cross-thread call. A line from another thread should still print at once, but it should reach the hook on the loop's thread. Stdout output must not be interleaved with other lines.

Today `Logger::emoji` builds the line and writes it with `fwrite`. It then writes the newline with a separate `fputc`, flushes, and calls `onLog` directly on whatever thread called it. The log-file hook lives on the loop, so a worker thread that logs touches it from outside. Also, two threads can slip a write between the text and its newline. My fix is to append the newline to the byte array so there is one `fwrite`, whose stdout lock keeps the line whole. The hook call moves into a private `handOn`. Off the loop thread, I post that call to the loop with `toolkit::postToLoop`. I would rather do this than put a mutex around `onLog`, because the hook's state belongs to the loop and must only be touched there.

I need to know whether the current thread is the loop, so I am adding `toolkit::onLoopThread()` next to `postToLoop`. That function also reuses it. It returns true when there is no application, so logging before the app exists stays synchronous. Since `onLoopThread` is true once the application is gone, a late line from a thread still prints and reaches the hook at once on that thread. The lambda captures `this`, which is fine because the logger is global and never replaced. The test logs from a joined `std::thread`. It checks that stdout has the line right away and that the hook has not been called yet. It then pumps the loop until the hook sees the exact line, and checks that every call ran on the loop's thread.